Forms cannot bind event handlers today. When form text sets an event such as OnClick to the name of one of the root's methods, reading fails with "event handlers in forms are not supported". Writing a form drops such bindings entirely. I want published events on components to be bound by method name when a form is loaded, and written back by name when a form is saved. A method with the wrong parameters should be rejected with a clear error. This lets designed forms carry their wiring the way Delphi-style forms do.

The method registry's Add currently wraps each member function in a Call thunk that takes TValue arguments. That suits invoking a method by name, but it gives no way to turn a registered method into a typed handler that an event member can hold. The reader learns from the published event info which TMethodEvent type the event has. It also needs to learn, from the method info, whether the named method of the root fits that type, and it needs to produce a TMethod bound to the root.

I plan to record two things on TMethodInfo, and only for void, non-const methods. The first is the typeid of TMethodEvent<TArgs...>. The second is a MakeHandler that builds that event bound to a CheckedCast<TOwner> instance. A match then becomes a type_info comparison against the event's Signature. That is simpler than comparing parameter lists at runtime through TValue conversions, and it requires an exact signature the way a real event assignment would. Methods that return a value get neither field, so the reader reports them as nonexistent handlers. The const overload of Add stays untouched.

Elsewhere I need a TEventInfo list in the property registry, event lookup and listing helpers, and ReadEvent and WriteEvent in the reader and writer. Nil in form text unbinds the event. The writer emits only handlers bound to the root that compare equal to a registered method's handler. Tests should cover binding FormClick and firing it with the sender, rejecting Resize(int) for a click event, rejecting an unknown name, a nil value, and a write/read round trip.